Opening an index right after another one closes is slower than it needs to be. Each new index makes fresh record pages usable, and on some systems the page faults cost more than filling the records many times over. A closed index's small record mapping should be reused by the next index with the same record size. Nothing of the old index may be readable through the new one.

Today the index reserves one large range for its records and makes more of it usable as it grows, so records never move unless a change of record kind lays them out anew. When the index is destroyed, that range is probably given back to the system, and the next index pays a page fault for every page it touches again. I want a small process-wide pool behind a mutex, with at most kPooledMappings slots. A destroyed index hands its mapping to the pool only when its committed bytes are at most kMaxPooledBytes; otherwise, or when the pool is full, it releases the mapping as before. A new index takes a pooled mapping only if the record size matches and the reserved bytes are enough.

A reused mapping has to have its records initialised again as the new index grows. That keeps old data from leaking. The header comment needs to say this. Since the same file is also gaining payload-reading helper classes, I also declare CPayloadReader and CPayloadInflater here.

Tests should check three things: an index opened after one closes sees only freshly initialised records; a mapping with a different record size or too small a reservation is not reused; and an oversized mapping is released rather than kept.